When arcFan generates an arc fan, the vertex reservation can come out smaller than the number of points the loop actually appends. Float angle steps can round so the loop takes more steps than the span divided by the step. The reservation should always cover every point the fan emits.

arcFan currently reserves (end.angle − start.angle) / d.step, truncated, plus 3 vertices. The generating loop, though, starts at start.angle + d.step and adds d.step in float until it reaches end.angle. Each float addition rounds. When a sum rounds down, the loop fits in an extra iteration before the comparison fails, so the real point count can exceed the division-based estimate. Past that estimate the reservation is too small, and whatever reserveVertices guards against (probably a fixed buffer or capacity assumption) breaks.

I would rather not pad the estimate with a fudge constant, because no fixed margin is provably enough for every span and step. Instead I count the steps with exactly the same float loop, the same start, the same condition and the same accumulation, and reserve that count plus 2, for the start point q and the end point. The cost is a second pass over the angles, which is cheap. A test should pick a span and step where accumulated rounding produces an extra iteration, and check that the appended vertices never exceed the reservation.